Every lamp export's name is written in two places: the member list in the header and a constructor body that fills each member in. Adding or renaming an export means editing both, and a member can easily be declared but never bound. I want each export bound right where it is declared, with unchanged behaviour.

Today LampExports declares its members bare. The constructor sets module from open() in its initialiser list, then assigns each pointer in its body: bound<Init>, bound<Call>, and bound<Action> for every Action export. The member list and the assignments duplicate each other. I will give each member a default initialiser instead. module = open() comes first, the Init and Call members use bound<...>, and the Action members use the existing action(name) helper, which probably does the same lookup as bound<Action>. I still need to check that before relying on it.

Two things need care. First, the initialisers run in declaration order, so module must stay declared above every export, because each lookup uses it. Second, bound is a template defined in the source file, so I keep the constructor defaulted out of line there rather than inline in the header. That keeps the initialisers instantiated where bound is visible, and a comment should say why. A failed lookup behaves however bound or action already handles it. Separately, I am tidying the lampcall tool: I am folding symbol into entry and printing results with std::boolalpha. The init=true/false and auto=true/false output should stay the same. A test should construct LampExports and check that every member is non-null and calls the export of its own name, for example that RedOpenBrillLamp really calls RedOpenBrillLamp.